When the user's own key or certificate file is rewritten, for example on certificate renewal, it keeps whatever permissions it had before, even group- or world-readable ones. Such files should end up readable by the user alone. Profiles should still keep the mode the user chose.

Today writePrivateFile has one policy. In replaceByRename, a file the user owns gets the old file's mode bits once the content is on disk, and anyone else's file gets 0600. rewriteInPlace is used for the user's own file when it is hard-linked, or when the temporary file is refused with EACCES or EPERM. It truncates and writes without touching the mode at all. That suits a profile, but a file that holds nothing but a key or certificate should not inherit a loose mode.

I'll let each caller choose between keeping the owner's mode and forcing owner-only. The default keeps the owner's mode, so existing profile callers stay as they are. A caller could chmod afterwards, but that would leave the new content briefly under the old mode. So in the rename path I pick 0600 before the mode is applied. In rewriteInPlace I fchmod before ftruncate, and a failure there raises "Unable to create file". Clearing the group bits after a failed chown changes nothing on 0600. A hard-linked file changes mode for every link, which is inherent to the shared inode.

The renewal code probably needs to pass owner-only for its key and certificate writes; that still needs a look. Tests should pin down four things:
- an owned 0644 file ends up 0600 through both the rename and the in-place paths;
- the default still keeps 0644;
- a failing fchmod raises the create error before anything is written;
- the file's other hard links remain intact.